A server that trickles out one byte every so often can hold an HTTP transfer open forever. The only time limit is the stall time-out, which fires only when no byte at all arrives for that long, so a byte now and then keeps resetting it. Both single fetches and batch downloads can hang on such a server. I want a transfer that gets almost nothing done over a sustained period to fail as a time-out, with its own clear message distinct from the "no data arrived" one. The threshold should be configurable alongside the other limits.

Today each Transfer keeps a lastByte timestamp that OnBody and the header callback refresh on every chunk. Perform polls the multi handle in short steps and breaks with Ending::Stalled once now minus lastByte exceeds stallTimeout. GetEach does the same for every running transfer in its loop. Finish turns Stalled into HttpFailure::TimedOut with "no data arrived within the time limit". Nothing looks at how much arrives, only whether something did, so a server that sends a single byte well inside the stall time-out each time never trips anything. curl's own low-speed check is not used because it averages over seconds and reacts late, and the comment in Perform says so.

I'll add a second limit that counts bytes per window. HttpLimits gets slowWindow and slowBytes, defaulting to 60 seconds and 1024 bytes. The Transfer gets windowStart and windowBytes. A small Arrived(bytes) method updates lastByte and adds to the window count, and both callbacks call it instead of touching lastByte directly. A Check(limits) method puts both rules in one place. It returns Stalled if the stall rule fires. Otherwise, once the window has run its full length, it returns TooSlow if fewer than slowBytes came in, or starts a fresh window. Done means carry on. Perform and GetEach then both call Check, so the two loops cannot drift apart the way two copies of the stall comparison could.

I prefer tumbling windows over a true moving average. They need two fields and no history, and the check only runs every poll anyway. The cost is that a burst straddling a window boundary is judged in halves, but over a window as long as the default that hardly matters. The stall check goes first. A fully silent server should still report the more specific stall message, since it is caught long before a window ends. Header bytes count toward the window as well as body bytes. That matches lastByte, which the header callback already refreshes. Configure has to reset windowStart and windowBytes along with lastByte. Otherwise a Transfer that sat idle before being configured, as batch entries waiting in the queue may, would already be deep into its first window. Redirects stay within one transfer, so the window simply continues across them.

Ending gains a TooSlow value. Finish maps it to HttpFailure::TimedOut as well, because callers already treat time-outs as one category. It gets its own failureText, "the data arrived too slowly", so a log shows which rule fired. The TimedOut comment in the header should mention the new cause, and the comment in Perform should speak of time limits in the plural.

For tests, the loopback server needs a route that announces a large body and writes one byte per interval until the client leaves or the server stops. I'll name it Drip, taking a path, a declared length and an interval. It waits on the server's condition variable between bytes, so shutting down does not hang. In the short-limit client test, with a 300 ms stall time-out, a 400 ms window, 100 bytes per window and a byte every 50 ms, the stall rule never fires. The transfer must still end as TimedOut.

The hostile-run test should pin the exact text "the data arrived too slowly" for a dripping resource and check that the run goes on. That covers the batch path through GetEach. The existing hang case keeps checking the stall message, which confirms that a silent server still gets it.